When an Apple intro offer is written, the progress line shows the territory it is working on. Today that line shows the store's three-letter territory code, such as "FRA" or "USA", which many users cannot read. The line should name each territory the way the user reads it, such as "France" or "United States", and never show the bare code. This matches the other pricing screens, which now show territories by name.

The intro offer write reports each step through the progress service. The step text uses the key feature_ux.pricing_editor.territory_progress with a territory parameter. Right now that parameter probably receives the iso3 code straight from the row, because the store reports territories only by code. So the user sees "territory=FRA" where they should see a name. Other screens, such as the bulk preview panel, the upcoming changes dialog and the audit details sheet, are being moved to names as well, through the territory names logic. The write step should get its names from that same source rather than from a separate map of its own. The write code needs to look up the display name before it formats the step, and probably fall back to the code only when no name exists. Where exactly the names come from in this path still needs a look.

The test builds a request for plan territories FRA and USA, with intro suggestions turned on and one suggestion row per territory. It listens to ProgressService::changed and collects every currentStepDescription that appears during the write. It then checks three things. The collected steps include "France" and "United States". No step contains "=FRA" or "=USA". The write still succeeds. Collecting every step, rather than only the last one, means each territory is checked even though progress moves past it. Checking that no step carries a code catches a mix of names and codes.